Rotating, panning or zooming a scene with very large meshes stutters on slower graphics hardware, because every frame draws the whole mesh. While the view is moving, big meshes should be drawn in a lighter form, with full detail once it is still again. The lighter forms should be rebuilt whenever a scene is loaded, changed or reloaded.

Today OnSceneLoaded evaluates the scene at time 0, refreshes the camera view and emits SceneContentChanged. OnSceneChanged records the selected object's name and calls update. OnSceneReloaded rebuilds the guide list when dragging a guide and then refreshes the camera view. None of these prepares anything that would let the view draw less while it moves. The reduced levels depend on the mesh geometry, so each of these three points has to ask for them again. I call StartReductions in each one. In the reload handler it goes before RefreshCameraView, in the load handler just after it, and in the change handler before update, so the request is in place before the frame that triggers it. StartReductions only marks the work as due. The actual building runs on threads after the next frame is drawn, so the first picture of a freshly loaded scene is not delayed.

Geometry can also change in place. The transform and invert tools have to forget a mesh's levels before changing it and then ask for them again, and that happens elsewhere. OnDraw gains a flag so that only the window's own frames, not captures, may be drawn reduced. A test should check that a load, a change and a reload each leave reductions due until the next frame is drawn. It should also check that a capture is never drawn reduced.